Picture buttons are written today as a single tall image with the normal, pressed, highlight and inactive frames stacked from the top. The engine looks for each state as its own picture at an offset from the button's number, so a stacked strip cannot be used. Each state needs to be stored as a separate picture.

Right now ButtonStrip allocates one image of w × h·frames and draws state i at y = i·h, for up to four states. Callers such as PageButton and SideButton then paint arrows, emblems and labels into that strip, adding s·h to every y. The strip goes to the store as one picture. Rather than cutting the strip apart at store time, I'll have the function return a vector of separate w × h images, one per look. I'll name it ButtonLooks and draw each state at 0,0. The `i < 4` cap stays.

Everything downstream has to follow. The header needs <vector>. The store needs a way to write each look under the button's number plus the pressed, highlight or inactive offset. Callers must drop their s·h shifts and draw into looks[s]. The contact sheet must fetch looks by offset instead of slicing frames. A test should pin that, for looks = 3 and looks = 4, the function returns exactly that many images, each w × h, and that a request above four still gives only four.